Changing a thread's capture window does not wake anything waiting on the shared state-change signal, while changing its focus window does. Code that waits for focus, capture or similar window state to change can therefore miss a capture change, or only notice it when something unrelated happens. Capture changes should signal waiters exactly as focus changes do. Setting the same window again should still do nothing, and the messages the old and new windows receive, and their order, should not change.

Today `setFocusWindow` and `setCaptureWindow` both take the lock, read the slot from `ownQueue()`, return at once if the window is already there, and store the new one. Only the focus path then calls `state().changed.notify_all()`. The capture path skips it, so anyone blocked on `changed` is never woken by a capture change. The two blocks are near copies, and I think the missing call is drift between those copies rather than a choice anyone made.

I could add the one missing call to the capture path, but the copies would stay and could drift apart again. Instead I'll put the lock, compare, store and notify in one small static helper that takes a pointer-to-member (`&Queue::focus` or `&Queue::capture`). It returns the previous window and whether the slot changed. Both public functions then send their messages after the lock is released, as they do now. For focus, "not changed" still returns early. For capture, I guard the `WM_CAPTURECHANGED` send with `changed`, so setting the same window keeps sending nothing. The pair needs `<utility>`. The null cases stay as they are: releasing capture still tells a live previous window, with a null lParam, and the notify still fires because the slot changed.

A test should show three things. A thread waiting on the change signal wakes when another thread's code calls `setCaptureWindow` with a new window. Setting the same capture window twice sends no `WM_CAPTURECHANGED` and no wakeup. The focus messages keep their order: `WM_KILLFOCUS` comes before `WM_SETFOCUS`, and the focus function still stops early if a handler moves the focus.